Source headers sit in a flat, mixed layout: dialog helpers live under OtherWidget, picture and record classes sit at the top level, and export code is scattered. Files should be grouped by role, so that each include path says what a file is and where it lives.

This test file includes CSelectImageData.h bare, from the top level, and takes QBusyDialog.h and QUserDialogs.h from OtherWidget. The tree is being regrouped. Dialog helpers move to Dialogs, picture handling to Pictures, session records to Records, export code to Export, and client code to Service. So every include that names a moved header must follow it, or the build breaks. Here that means pointing at Dialogs/QBusyDialog.h, Dialogs/QUserDialogs.h and Pictures/CSelectImageData.h. QDrawImageButton stays in OtherWidget because it is a real widget, not a dialog. I keep the includes sorted by path, so the moved ones change position in the list.

The same edit has to land in every source that names these headers, including QEditPage, QInitPage, QCatePage and the other tests. The build setup probably needs a look too, since it may list the moved files by their old paths or rely on include directories. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.